The matrix-view benchmarks only use a project of 100,000 requirements. They measure how long it takes to build the requirements view, but not the cost of its first painted picture, not how much memory is resident afterwards, and not what a scroll step costs. We want to know how the views behave at ten times that size, a million requirements. We also want numbers on what a user actually feels: the time until the window first appears, the memory it holds then, and the time to page down. The cell-edit round trip should be measured at both sizes too.

Right now the benchmark file builds one fixed project. MakeProject loops over kBranches (10,000) branches of kBranchRows (10) rows each, so every benchmark runs on 100,000 requirements. BM_BuildRequirementsView opens a requirements window three times and reports the row count. BM_CellEditRoundTrip runs an edit through four open views, and BM_MoveUpTenRowBranch moves a branch in the middle of the project. None of them paints anything. The build timing therefore stops before any row is drawn, and any lazy work done at paint time goes unmeasured. Nothing records memory, and nothing exercises scrolling.

To cover the larger case I'll make the size a parameter. MakeProject gets a branches argument that defaults to the current count. I'll replace kBranches with two named sizes, kHundredThousand and kMillion, both in branches of ten rows, and register the affected benchmarks with ->Arg for each size so they read state.range(0). I could have written two copies of each benchmark, but Arg keeps one body and shows the sizes side by side in the report. The default argument lets the move-up benchmark stay at 100,000 without changes. Its branch lookup must now use kHundredThousand / 2 * kBranchRows in place of the removed constant, which still picks the middle branch of that project.

The build benchmark becomes a first-paint benchmark. After OpenWindows I'll call grab() on the window and pass the result to DoNotOptimize, so layout and painting fall inside the timed region. For memory I'll read VmRSS from /proc/self/status. That is Linux-specific, but the benchmark already expects the offscreen platform. If the line is missing, the helper returns 0, so the counter shows zero and the run does not fail. VmRSS is in kilobytes, so I'll report resident_MB as kB × 1024 / 1e6. That figure covers the whole process, the project included, and the header comment should say so to avoid misreading. I'll keep the window teardown in the paused region as it is now. I'll cut the iterations to 2, since each iteration at a million rows is expensive. Resident memory after the second iteration may reflect memory the allocator kept from the first window, which is another reason to call it "the memory then resident" and not a clean per-view cost.

For scrolling I'll open one window and take the grid's vertical scroll bar, which needs the QScrollBar include. Each iteration advances by pageStep and grabs the window. When the next step would not land below maximum, it wraps back to 0, so a long run never stalls at the bottom with nothing new to paint. The wrap frame is a jump to the top rather than a page down. It is rare enough not to skew the mean.

The cell-edit round trip only needs its project size taken from the argument. At a million rows its setup of four windows is costly, but that setup happens outside the loop.

What these benchmarks should pin down is that the row counter equals the project size at both arguments, that first paint includes a real grab, and that scroll iterations actually change the visible rows. I'll sanity-check the rows counter against the expected count on the first run at each size.